The console tests reach straight into RomConsoleMode's internals. They read and write consoleType, deviceType, serialParam, usbInfo, romCmd and the firmware counters, and they call helpers such as isDevicePresent, loadFirmwareOnce, runFirmwareStep and selectSerialDevice directly on the console object. Because of this, the class has to keep that state open to the tests, or name the tests as friends one by one. I want the tests to reach that internal state through one dedicated test-only access point. That way RomConsoleMode's own interface can stay narrow, and each new test file doesn't need its own hole in the class.

Today the construction test builds a RomConsoleMode from a parser, captures the log, and then checks the console's fields directly. It checks consoleType, deviceType, deviceParam, timeout, loadFirmware, firmwarePath and commandList against the case. It also checks the fields no option sets: romCmd is null, memorySizeMb is 0, both firmware counters are 0, the serialParam defaults are 115200 baud, 8 data bits, parity 0, 1 stop bit and no flow control, and usbInfo is empty. The other console test files do the same kind of thing, only more invasively. They set deviceType, portName and firmwarePath by hand, delete romCmd in a destructor, and call private-looking steps like loadFirmwareOnce and runFirmwareStep. They also name the nested type RomConsoleMode::UsbIdentity.

The underlying problem is that every test file depends on RomConsoleMode's internals directly. Any tightening of the class's access breaks them all, and the only way to keep them compiling would be to leave everything reachable or add a friend declaration per test. I'd rather have a single helper header, tests/console/ConsoleTestAccess.h. It defines a ConsoleTestAccess built from a RomConsoleMode reference that exposes the same members by the same names, plus the UsbIdentity alias, and it is the one thing the class befriends. A getter and setter per field would bloat the helper. Since the tests treat these as plain fields they assign, read, and take members of (serialParam.portName, usbInfo.vid), the access object should expose them so they read and write through to the console. The test bodies then change only in what they go through, not in what they assert.

For this file the change is small. I include the helper header and construct `ConsoleTestAccess access(console)` right after the console. Every field check then goes through access instead of console. The setup stays the same: the parser, the LogCapture placed before construction so the timeout warning is caught, and the '@' replacement in the expected firmware path. Nothing about RomConsoleMode's behaviour changes, so the expectations stay the same.

Order matters where the access object lives alongside the console. In the controller struct, access has to be declared after the unique_ptr it wraps so that `access(*console)` binds to a constructed object. The destructor that deletes romCmd still runs in the body before the members are destroyed. In fixtures that use a pointer-style access, the helper probably has to be created in setup next to the console; that still needs a look. The other console test files switch over the same way, including the FollowCase and Identity aliases.

As for what the tests should pin down, the construction test remains the check that options land in the right fields and that the untouched defaults are what they were. If the access helper aliased the wrong member, or copied instead of referencing, the write-then-act tests would fail. For example, isDevicePresent would not see the port the test set. So the existing suites passing unchanged in their expectations is the real confirmation.